When the dev service is run by scripts/run, it listens on 127.0.0.2 inside a network namespace. There, the home tabs' icon links come back with no host in front, so the client cannot load those pictures. Any loopback address the client reaches us on should be echoed into absolute links. Any other host must still be refused.

At present originOf reads the request's Host header and checks it against one pattern. That pattern only accepts 127.0.0.1, localhost or [::1], each followed by a port. Every other host gives an empty origin, so links such as the report tab's icon_url end up as a bare path. Under scripts/run the Host is 127.0.0.2:port, so the link loses its host. The cause is that only one address out of 127.0.0.0/8 is allowed.

I will widen the pattern to any 127.x.y.z with port and keep localhost and [::1]. I still want a strict pattern and not a looser match on "starts with 127." or a prefix check. The remaining three octets are each limited to 0–255 so that a value like 127.0.0.256 fails. The port part stays unchanged. The tests should cover 127.0.0.1, 127.0.0.2, localhost, a foreign host, and the out-of-range octet. For each, they should check that the third tab's icon_url is the origin plus homeIconPrefix plus report.png, where the origin is empty for the rejected cases.